The JSON report doesn't say which filters produced it or whether the customer name came from the user. It always prints a customer, even when that is only the built-in default, and it has no per-request health view. Consumers need the report to carry the root path, the IP exclusions, the exclude pattern, the date range and the time offset as given. They also need a null customer when none was given, and health figures whenever traffic is gathered.

Today BuildReportModel copies the customer name, falling back to an empty string when none is set. Nothing in the model tells a real name from the default one. It also passes none of the filter options to the writers. The JSON writer therefore prints a customer regardless, and it has no way to echo the run's settings. The model struct is getting fields for these, so I fill them here straight from Options. I keep the raw char pointers, so nullptr still means "not given". Customer_given is true only when CustomerName is non-null and is neither the English nor the Norwegian default text from texts.h. That comparison is on pointers, which assumes the defaults are assigned as those exact constants. That needs a check in the options code.

The chunk parser now gathers a request record for each counted line whose date parses and falls inside the range when gather_traffic is on. Only then do I build model.health with BuildHealthPanels over stats.requests, using seconds_west for local time. Otherwise health stays default-constructed. The JSON writer consults health.has_bytes to decide on the bytes member, so I should check how it behaves without -gather. Tests should pin a null customer under each default, the echoed filters, and a populated health only when gathering.